The N-Gram tab is an empty shell today. It appears in the program, but it has no search bar and no result view, and it cannot run a search. Every action it offers does nothing and reports nothing: copy, select all, save, data-table export, clear. Users need it to work like the other search tabs. They should be able to list every word sequence of a chosen size in the target corpus, with open slots, term filters, minimum frequency and range, and sort order. They should get a paged result table and a KWIC search from a double-click. They should be able to export the n-gram tables. Until then the tab is useless.

Right now Ngram derives from ToolWidget and holds only a name, a parent and a corpus path. It says it has a list type and returns the N-Gram settings module. It also keeps current_ngram_size, though nothing sets it. The header comment admits that the bar, the worker and the view come later, so the contract operations that need them fall through to a default that does nothing. The engine side probably already exists, since SearcherNgram, the NgramParams records and ngram_settings are there. The gap is the tab itself.

I'll rebase the tab on SearchToolWidget, because the other search tabs get their busy state, warning queue, start button, run timing and AI hooks from it. The tab owns an ngram::Controller as the bar and an ngram::Viewer as the table. It stacks the viewer above the controller in the inherited vertical layout, and it runs work through a SearchWorkerRunner. Managing a QThread by hand is the other choice the code suggests, but the runner keeps one worker at a time and gives a single runFinished signal. I still copy its thread and worker into objThread and obj, because the corpus manager's delete check reads the run's corpus. For that reason I also set a corpus_path property on the worker.

Building the records lives in buildRecords. It uses fillSearchRecords with the advanced-search term list and the target document filter, and it throws away the context and SQL parts, which don't apply to n-grams. The rest comes from the N-Gram controllers and preferences: size, open slots, case, minimum frequency and range, invert, sort key, only-true-ngrams and the lowercased list type. Float precision comes from the global statistics, defaulting to 3. refusalOf gives the guard order. First comes the shared startRefusal, which covers busy or no corpus and lets an empty query through so that every n-gram is listed. After that I refuse when the longest query alternative from QueryProcessor is longer than the n-gram size. An empty lengths list counts as 0.

The order in findHits matters. The run start and current_ngram_size are recorded only after the guards pass. If a refused start changed the size, save_datatables would export ngram_N tables for a run that never happened. save_datatables falls back to size 2 before any run, and it asks for corpus_info plus ngram_%1_stats_info and ngram_%1_stats. hasResultTables needs both a corpus and a received result. setCorpusPath clears that result flag when the path really changes, so stale tables are never offered. set_format_and_list_types clears the list-type preferences when there is no corpus. It leaves them as they are when the corpus info can't be read, and lets the search report that failure. Otherwise it fills the types from the indexer type, defaulting to "type", and picks the first one only if none is chosen yet.

While running, the start button is disabled. When the thread finishes, I select and then clear row 0 so the table has a current position, and finishRun writes the time label. The worker's own time signal is not passed on. closeEvent stops the runner and waits without a limit, so a running statement is interrupted before the widget is destroyed. A double-click in the viewer goes out as doubleClickAction with the n-gram text. NgramResult needs qRegisterMetaType because it crosses threads. setFocus puts the cursor in the search-term combo. The header needs the forward declarations, the Records struct, and a using for the base setFocus overloads.

Tests should run offscreen against a small built text corpus. They should check that a start is refused when there is no corpus and when there are too many search terms, through the warning texts, and that current_ngram_size is not changed by a refused start. They should run a real search with open slots, wait until the tab is idle, and check the rows, headers and the double-click jump. A later search with no hits should clear the old rows, and the measure and n-gram text helpers should format as the viewer describes.